When a table file reports a record count too large for available memory, loading it aborts the program. Instead, it should show the usual failure message for that table file, saying memory is short, and report the load as failed. Then the run can end cleanly.

LoadTable takes the record count from the file and reserves `view.values` for that many entries, n being records minus one. A damaged or very large file can make that reservation throw std::bad_alloc. Nothing catches it, so the whole process dies with no message. Everywhere else in this function a problem adds a line to `lines` and returns ReadStatus::kFailed. The reserve should do the same: catch bad_alloc, add a line naming W::kTableFile with a short-of-memory note, and return kFailed. That needs `<new>`.

I could use the new ResizeFromFile helper instead, but it resizes rather than reserves. It also records its reason as a file-operation error, which doesn't fit this function's line-based reporting. A local try/catch is simpler. The block buffer is a fixed size, so it doesn't need the same handling. A test should feed in a huge record count and check that the result is kFailed and the message names the table file.